Every answer field's signals carry the field's object name as a string, and the drop signal passes the digit as a string that is empty when no digit key was dropped. The trainer window must then map names back to cells and reparse the text. The fields should report only what happened, with the digit as a number or as nothing.

Today DropField emits dropped, clicked, typed, stepped and focused with objectName() as the first argument. The drop also turns the digit into a QString, so the window's lambda checks isEmpty() and takes at(0) to rebuild a QChar. Each consumer then calls cellOf on the name. The name is identity the receiver can recover from the sender, so I want the signals to carry only the event. That means dropped(std::optional<int>), typed(int), stepped(dx, dy), and clicked() and focused() with no arguments. The digit conversion moves into dropEvent, using digitValue(). keyPressEvent sends key minus Qt::Key_0, so keypad keys still map to the same values.

Receivers now need another way to know which field spoke. An adopting area that maps widgets to cells and re-emits with a Cell fits that. So the window's handlers take Cell, and dropOnField becomes a thin wrapper over a Cell-based drop. A test should check that a non-digit drop still arrives as nothing and is still delivered after the drag ends, through the queued invoke.